The test helper that shortens the money actions' message time-out still builds a client and wires it to the login screen's handlers. The login screen no longer owns or handles the shared message client; the service client does. The helper has to swap the shortened client into wherever the message channel now lives, so that tests still notice a service that never answers quickly.

Right now ShortenMessageTimeout builds an HttpClient named NetHTTP_MessageResult from the Message preset with all three time-outs set to ms. It parents the client to FormLogin and connects RequestCompleted and RequestError to TFormLogin's NetHTTP_MessageResult handlers. It then deletes FormLogin->NetHTTP_MessageResult and stores the new client there. The login screen is dropping that member and both handlers. It now takes its account and settings clients from the service client through Service().Client(Channel::...), so this helper will stop compiling and no longer points at the client the money actions use.

My plan is to hand the new client to Service().ReplaceClient(ServiceClient::Channel::Message, ...) and drop the include of Login.h in favour of ServiceClient.h. I won't wire signals here. The service client probably connects its own channel clients, and redoing that wiring in the test would copy its internals and could get out of step with them. Ownership and deleting the old client also become ReplaceClient's job, so I still need to check that it deletes or reparents the client it replaces. A test should pin down that a money action against a service that never answers reports an error within roughly ms.